The hash index that answers lookups by path can give a different node than walking the same path down the tree. A node's name or display name may read like a path, for example one holding "/". Siblings may also share a name, in which case a walk only ever takes the first of them. In both situations a lookup of "/a/b" can return a node that the walk would never reach. The same path should resolve to one node whichever way it is resolved. Keys starting with "/" should be answered by paths only, and never by a name that merely looks like a path.

Right now Lookup answers any key from its hash chain. EnterKeys makes a path entry, a display-path entry where the display path differs, and a name or display-name entry, all as plain kinds, and every one of them can answer Lookup. EntryIs takes the entry and key, and FirstMatch the start, key and hash, and nothing else, so they cannot tell a Lookup from a FindFirst/FindNext walk over entries. Two things go wrong. A key such as "/x" can match a node whose name or display name is literally "/x". And a node whose own path, if walked from the root, lands on an earlier sibling with the same segment still answers that path, so the index and the walk disagree.

One option is to stop entering those paths at all. I'd rather keep them, because FindFirst and FindNext are supposed to list every node that shares a path. So the entry stays, but its kind carries a kLookupSkips bit (0x80) that only the lookup path honours. FirstMatch gets a `lookup` flag, defaulting to false so the walk callers don't change. EntryIs gets one as well, so that for a "/"-prefixed key under lookup only path and display-path kinds count. EnterKeys takes pathWalks and displayWalks, sets the skip bit on the entries that must not answer, and also marks the record with kNoPathEntry, so later code can know its path is withheld without rereading the chain. I still need to look at whether every comparison on the entry's kind masks off the new bit, and at the THashList::FKind width.

Working out whether a path "walks" happens per segment while IndexNode descends. The walk rule lives in TSegmentReach: a step takes the first child whose name matches, or, below a plain node, whose display name matches. The result has three states, which I'll hold as TWalk. The walk can reach the node, it can find nothing, or it can go somewhere else. Only "elsewhere" suppresses the entry. "Finds none" still lets the index answer, because a display path below a table, whose walk matches names only, should keep working. WalkOn folds these top-down: once the prefix stops reaching, the child inherits that state. The per-record flags kReachByName, kReachByDisplay, kNoneByName and kNoneByDisplay keep the per-segment answer.

Edge cases. The branch start is computed by an actual FindRelative from the root. The root itself is special: its own path isn't something a walk takes, since children come first. So it counts as reached only when no child answers to that text, and otherwise as elsewhere. A segment containing "/" is split by the walk and finds nothing. It leads back to its node only if no other sibling has that text, which TSegmentReach counts. Duplicate display names under a non-plain parent never walk by display.

Tests should pin these down. With two siblings of the same name, Lookup of the shared path returns the first, while FindFirst/FindNext still yield both. A node named "/a" is not returned for Lookup("/a"). A display path under a table still resolves. A root whose path equals a child's path resolves to the child. Re-indexing after AddKey keeps the same entry order as before.